Blending a set to a single output file needs memory for the full blended planes, 24 bytes a pixel, on top of everything else, even though the writer already quantises and encodes strip by strip. On large images or under a memory limit, a plain single-file blend fails with an out-of-memory report when it did not need to. The single-output case should blend each strip's rows only as they are written, so it never holds the whole planes. Bracketed outputs, which reuse the same planes several times, may keep sharing one full blend.

Right now FusionarImagenes calls blendPlanes(input) to get an OutputPlanes holding every pixel's interleaved R, G, B as doubles. It then hands those planes to writeOutputs. Inside, quantizedRows wraps the planes in an RgbRows whose fill lambda scales each sample by the factor, rounds half to even using the 2^52 add-and-subtract trick, and clips at 65535, one strip at a time. So the 16-bit image is never held whole, but the double planes are, and with numBracketing at 1 they are read exactly once. That buffer is the peak cost and the cause of the failure. For a single file it buys nothing.

I plan to split the blend in two. A RowBlender would build the per-image tables of genuine colour values once and then blend any rows on request, from several threads at once, since the writer fills strips in parallel. blendPlanes would then take a RowBlender and blend every row, for the bracketed case. A new blendedRows would give an RgbRows whose fill blends rows and quantises them in the same pass. To avoid copying the rounding loop, I'll move it into an anonymous-namespace quantizeSamples used by both quantizedRows and blendedRows. Each output's 16-bit samples then match no matter which path made them.

In blendedRows I'll blend one row at a time into a local std::vector<double> of width × 3 samples. I'll move out along by that many samples after each row. Blending the whole strip at once would also work, but then the scratch size would depend on how many rows the writer asks for. Going one row at a time keeps it to a few hundred kilobytes whatever the strip size. The vector is local to each fill call, so concurrent strips don't share scratch. The lambda captures the blender by reference, so the blender must outlive the rows. In FusionarImagenes it is a local that lives across writeOutputs, which is enough.

writeOutputs changes to take the RowBlender. For count > 1 it blends planes once before the bracket loop and uses quantizedRows for each bracket, because re-blending for every bracket would repeat the costly part. For count == 1 the planes stay empty and it uses blendedRows. The old line that freed map.red before writing goes away. I need to check whether the blender's tables or blend still read the map while rows are written. If so, the red channel has to stay alive, and the single-output peak includes it. One more point: in the bracketed case the planes are now allocated after "Building output files" is reported, not during "Blending images...". Any out-of-memory failure moves there.

The header gets the RowBlender class, the new signatures and blendedRows. The benchmarks need to build a RowBlender before calling blendPlanes. The per-file counter should be renamed from "quantise+tiff" to plain output time, because for a single file it now includes blending, and blend_s shrinks to table set-up.

The memory-limit test should pin down the new split. Under the 16 bytes-a-pixel limit, numBracketing = 2 must still end in the FusionarImagenes out-of-memory report, after "Building output files...", with no OD_ file and the set still usable. Under the same limit a single output must succeed and write exactly one .tif. Once the limit is lifted, the bracketed blend must write two EV-named files. The existing quantise benchmark and output comparisons should also confirm that the single path produces the same samples as the planes path.